A Lua error raised at the wrong moment can still end the whole process. Before each protected call, the host pushes values onto the Lua stack: the message handler, the chunk, the callback and its arguments. Any of these pushes can run the garbage collector, and a finaliser that fails there is an unprotected error. The panic handler then ends the process.

Every such error should instead be reported as an ordinary script error, and the stack should be left as it was.

Script errors should also appear on standard error, with repeated messages counted rather than printed each time, so whoever runs the game can see them. Fuzzers and tests need a way to turn this output off and to force the collector to run constantly.

Today `runProtected` and `doString` push `errorHandler` with `lua_pushcfunction` before calling `lua_pcall`. That push creates a closure, so it allocates. `doString` also runs `luaL_loadstring` outside any protection. The callback invoker and the script-call code do the same kind of thing: they push the handler, the function, its self and every argument first, and only then enter `lua_pcall`. Any allocation can trigger a collector step, and a failing finaliser raised there has no `pcall` around it. It therefore reaches `onPanic`, which prints "unprotected error, the process ends".

The fix is a single entry point, `callProtected`, that allocates nothing before the protected call begins. I store the handler closures and a runner closure in the registry once, keyed by the addresses of static chars. I create them through `lua_cpcall`, so even that first allocation is protected. After that, each call pushes only registry lookups and two light userdata values (the body and its data), and none of these allocate. The runner clears its arguments and calls the body, so every push happens inside the protection. A `Handler` enum picks between `errorHandler` and `onLuabindError`. I call `lua_checkstack` first and return `LUA_ERRMEM` if it fails. If storing the closures fails, I return that status with the stack restored. The other option, patching each call site to wrap its own pushes, would repeat the same subtle rule in several places. The call code already has a trampoline shaped like this, so I generalise it instead.

There are several edge cases. `doString` must still fail silently on a compile error. I do that by having the body return early and setting a `compiled` flag only after `luaL_loadstring` succeeds, then returning `status == 0 && run.compiled`. Bodies must not unwind a C++ frame that has live destructors through a Lua `longjmp`, and I say so in the header. Passing function pointers as light userdata needs `reinterpret_cast`. `runProtected` now becomes a thin wrapper over `callProtected`. `doString` counts as a host entry into scripts, so it opens a `DeferredDeletion` scope around the call and flushes afterwards.

`reportError` also writes "script error: <text>" to standard error. A message identical to the previous one only increments a counter. The count ("last message repeated N time(s)") is written before the next different message, and from an `atexit` hook registered on the first write. The echo object is created with `new` and never destroyed, so that hook can still use it at exit. `setErrorEcho` writes out any pending count, clears the last message and returns the previous setting. The echo runs before the `g_publishingError` check, so errors from failing subscribers also reach standard error.

Other code has to change too. The script-call module moves its value and argument pushing into a `callBody` run under `callProtected`. The event invoker moves into an `invokeBody` that records whether the payload could be pushed. Its old `pcall` asked for one result, and it now asks for none; I should check that nothing relied on that result. I also call `guardConstructors` twice. The first call comes before `quickenVectorTypes`, because the quick constructors fall back on the guarded ones. The second comes after "onLuaStartup", so classes registered by subscribers are covered as well.

Tests should call `setCollectorStress` with a large multiplier, so finalisers run at nearly every allocation. They should register an object whose finaliser raises an error, then drive `doString`, script calls and event callbacks many times. The test should pin down:
- the process survives;
- each error arrives through `reportError`;
- the stack height is unchanged;
- a chunk that does not compile returns false with no report;
- the standard-error output shows the repeat counting;
- `setErrorEcho` returns the previous setting.